Today a few idle keep-alive connections, or clients that open a connection and never finish sending their headers, can tie up the backend's request threads. When that happens, other clients sit waiting with no answer at all. The server should keep serving newcomers. Idle and slow connections should give way when others are waiting. Headers should have a deadline. Once the server is truly saturated, further clients should get an immediate 503 with a Retry-After hint rather than being queued without end. The limits should be settable when starting `serve`, and there should be a regression test covering this behaviour.

The server's fault tests already cover a second start on a taken port and a killed database, but nothing covers connection handling under load. The HTTP front is built from the backend alone, with no limits passed in. Whatever httplib does by default decides how many connections are served and how long idle or half-sent ones are held. A couple of idle keep-alive clients plus a handful of clients that never end their headers can probably occupy every worker and leave a new client hanging.

I add a Limits struct to HttpServer holding the worker count, the header timeout and the keep-alive timeout, and `serve` gets matching flags. On the server side, a custom task queue runs a fixed number of workers and allows at most as many connections again to wait. Past that, a connection gets an immediate 503 with "Retry-After: 1" and "Connection: close". The queue also reports whether others are waiting, so idle connections can be cut short. I want a bounded queue with an explicit refusal rather than an ever larger thread pool, because a refusal gives clients a clear signal. The refusal path has to read what the client sent before closing the socket, since closing on unread data resets the connection and the 503 is lost.

The test starts a server with two workers, a header timeout of 2 and a keep-alive timeout of 60, so that only the "others are waiting" rule can explain idle connections giving way. First, two clients each complete one request and keep their sockets open, and a third request must still return 200. Then eight clients send a request line and a Host header without the final blank line. Two workers and two queue places hold at most four of them, so at least four must get a 503 that carries the Retry-After header. I assert at least four rather than exactly four because timing can free a place.

Every slow socket must end up disconnected within ten seconds: the refused ones right away, the held ones through the header timeout. Finally a normal request must succeed again. Sockets that are already unconnected count as passing, so the test does not depend on the order in which the server closes them.